Two source files each carry their own private copy of the same "run this when a widget is left-clicked" helper: an event filter that fires an action on left-button release and swallows the event. The copies have already drifted apart, since only one sets a pointing-hand cursor. Keep a single shared implementation so every clickable label or icon behaves the same and later fixes land in one place.

The tools bar defines an anonymous-namespace class TClick. It is parented to the widget, installs itself as an event filter, sets Qt::PointingHandCursor, and on a left-button MouseButtonRelease runs the stored action and returns true. The main form's file has TClickFilter plus a free OnClick that installs the filter, but it never touches the cursor. Apart from the cursor, the two are the same. In the tools bar, the `new TClick(...)` call for the safe-name, safe label and safe image badges is a bare allocation whose only job is its side effects, which reads oddly. I plan to move OnClick into a shared common/ui/ClickAction header and have both files include it. The registration badges will then call OnClick in place of the bespoke class.

The main form's OnClick never set the cursor. So the shared version has to decide whether it does, and whether widgets the main form wires up, such as probably the address area, start showing a hand cursor; I need to check that this is acceptable there. Qt ownership stays the same: the filter's QObject parent is the widget, so it is deleted with it. A small test should send a left release to a widget and check that the action runs and the event is consumed. It should also check that right-button releases and presses do neither.